When the gauge stops answering, the program can get stuck for a long time and does not react when the user cancels. This happens while it re-pings after a bad answer, waits for a busy gauge, or probes a new link, because each of these pinging loops ignores cancellation. Cancelling should end any such wait at once, and all three kinds of pinging should behave the same way.

Today the gauge facade's WaitForGauge pings up to 30 times, calling Pause(pauseMs) before each ping. During the wait it sets a 1000 ms time-out and no retries, and a local saver class puts the item's settings back afterwards. The explorer has its own loops. Resync pings 5 times with a 20 ms pause first and stops once the connection is not open. Probe pings first and pauses 100 ms after each failure. Pause polls the port and processes events, but nothing in any of these loops checks for cancellation, so a silent gauge holds the work up for the full count. The loops differ only in ping count, pause length, whether the pause comes before or after the ping, the closed-link check, and optional time-out and retry overrides.

So I will add one Resynchronise method to the facade, driven by a plan that carries those parameters. The plan defaults to 30 pings with the pause before each ping, and a negative time-out or retry value means the item's own setting is kept. WaitForGauge, Resync and Probe then become plans. Before each ping the method checks the cancel state, and Pause exits early when cancelled. Restoring the settings goes through a shared transaction-settings guard, which replaces the private saver classes. The explorer has to install the cancel check on the item and clear it in its destructor.

Tests should cover three things. A plan whose pings all fail should send exactly the planned number of pings, with the pauses taking at least their full time. Cancelling during a long pause before the first ping should send no ping and return quickly. A closed link with StopWhenClosed set should end the pinging immediately.